Reading a file's size and delay from a strip entry, or opening its properties dialog, reads the file on the window's thread. For a video, opening and reading can take a long time, so the window freezes and the wait cannot be stopped. Both reads should be able to run in the background and be cancelled.

Today ReadFileFrameInfo takes only the path and the frame index. It calls OpenFrames, reads the row for the file, and catches exceptions so that it never throws. GetSizeFromEntry and the properties dialog's PropertyLines call it directly on the UI thread, and a slow video open blocks the window. I will give ReadFileFrameInfo an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, and pass it through describe into OpenFrames, which has to accept it. The default keeps existing callers such as the CLI info command compiling, and they behave as before. I use a plain atomic flag rather than a callback or token type because it is cheap to check and needs no Qt.

Callers then move the read onto a worker. GetSizeFromEntry starts a read job and applies the size once the read finishes. It re-checks listEditable at that point, because the list may have been taken by other work in the meantime. The properties code gets a value type that is read off-thread. Tests should pin down that a null cancel matches the old output, and that a set flag ends the read without throwing.